When a call to the cloud API fails at the transport level, whether from a time-out, a dropped connection or a refused connection, the error text should name the HTTP method and the full request address exactly once. It should read like `Get "<url>..."`, with no duplicated or missing prefix, whatever the underlying cause. Operators read these messages in logs, and a repeated or absent address makes them hard to parse and grep consistently.

The client wraps the error from the transport layer. Depending on which failure happens underneath, the method and address may already be in that error or may not be. So some paths can end up with the address twice and others without it, probably because a wrapper adds it unconditionally while the lower layer sometimes adds it too. What I want is one place that decides: the address appears once, in the form `Get "` followed by the URL, at the start of the text. I don't want each caller patching the message, because the shape would drift between failure kinds. I still need to look at which layer currently prefixes the URL and make only that layer do it.

To pin this down I'll add a table-driven test against the fake cloud. It covers three faults in turn on `Agents.GetConfig`. A time-out is a scripted 1-second delay against a 300 ms client timeout. A drop is a scripted `drop` on `kGetConfig`. A refusal comes from stopping the fake cloud. For each case I check three things: the text starts with `Get "` plus the base URL and `/v2/`, that URL occurs exactly once, and `Get "` occurs exactly once. A small substring counter does the counting. The refused case comes last because nothing starts the fake cloud again after `Stop`. The scripted faults use `times = 1` so they don't leak into later cases. I need `<functional>` for the `std::function` in the case table.